Line-status records (category 7) arriving from devices are not decoded today. Nothing in the dispatch table routes them, so WAN and ATM line status never appear in the decoded output. I want these records decoded alongside the existing vitals and RTP stats so that line health is visible.

Right now the dispatch table kTable maps category/subtype pairs to decoders. It covers WAN vitals at 6/31, all subtypes of 35 through DecodeVitals, and all subtypes of 83 through DecodeRTPStats. Nothing covers category 7, so line-status records probably go to whatever the fallback is for unmatched rows and come out undecoded. I'm adding a line_status header with two decoders. The WAN one handles subtype 32. The ATM one handles subtypes 2, 5 and 18, which appear to share a layout, so one decoder can serve them.

I list each subtype explicitly instead of using kAnySubtype. Other category-7 subtypes are probably unrelated and should not be forced through these decoders. The new rows use the same shape as the 6/31 row: flag false, wrapped in Once, with kOnce. I place them at the end of the table. I still need to check whether lookup depends on table order or sorting. Tests should confirm that each of the four subtypes dispatches to the right decoder, and that an unlisted subtype such as 7/3 does not.